On a Linux desktop, the start-up browser lookup never finds a browser it knows. The links therefore stay off even when a desktop http handler exists. The program should then fall back to the desktop's opener. Tests should exercise this through the real handler files, not canned registry text.

Right now the fake platform answers registry_value only from its map of "key|value name" entries. Tests fill that map with set_registry_text. Meanwhile DesktopPlatform builds its answer inline from the xdg handler files. The tests never touch the real path, so a test about the new opener registration in StartSysInfo would be checking canned strings. It would never check what the desktop's mimeapps.list and .desktop files actually produce.

I'll move the desktop answer into a shared desktop_registry_value next to xdg_http_command. DesktopPlatform will delegate to it. The fake will gain a desktop_handler switch that routes registry_value to the same function, leaving the map path unchanged for existing tests. The alternative is copying the xdg lookup into the fake, which would let the two drift apart. Only the http\shell\open\command default value is answered, and it is nothing when no handler exists. Tests should cover no handler, an unknown browser with and without an opener present, and the known IE and Netscape commands.